Writing a note back to the data file must keep the note exactly as the user typed it, even when it contains quotes, brackets or text that looks like a database statement. A project name with an apostrophe must still find its row. A write given the wrong number of values should fail rather than do something partial. When a specific row is named, only that row may change. Nothing currently pins any of this down.

The store's tests cover folders, provisioning and transactions. None of them checks how an update that takes separate values behaves when the values are hostile or malformed. The re-key path writes every note back through such an update, so I want its behaviour fixed by a test before relying on it. I add the test in a fresh namespace block at the end of the file. I set up a note database with a name containing a quote and a second plain name. Then I update with a note that closes a quote and tries to delete from [中心数据库]. I expect exactly one changed row, and I expect the hostile text stored verbatim as the note of "a'b".

The edge cases are parameter count and row targeting. One value too few and one too many must both make execute return false, not bind partially or ignore extras. I also insert a second row named "c". Updating with a rowid of 3 must change only that row and leave the first "c" row at "2". The final check reads every row back, in order, after closing the connection. That way the on-disk contents, not just the change count, are what the test pins. I still need to confirm that the helper that builds the rowid form places its values in the order the test assumes.